MiniDeck and PrfMiniDeck each carry their own copy of the same callback wrapper. It makes a Tk command do nothing once the window's liveness token has expired. The duplication invites drift. The guard should live in one shared place that both windows and future windows can use, with no change in behaviour.

Today MiniDeck::cmd takes a weak_ptr<bool> copy of alive_. It wraps the callback in a lambda that returns early when that pointer has expired. Otherwise the lambda calls f(a) if F takes const tk::Args&, or f() if it does not. PrfMiniDeck::_cmd repeats this body word for word. I want the pattern to live on tk::Interp as a sibling of command, taking a liveness token and the function. Putting it on the interpreter beats a shared base class or a free helper here, because it sits next to command and adapt and any window can use it.

The token parameter should be weak_ptr<const void>, so it is not tied to bool. A shared_ptr<bool> member converts to it, and expiry is all that is checked. Behaviour must stay the same. That means the same expiry check and the same dispatch on whether the callable takes Args, which a test should pin down. A test should also check that a command does nothing once the owning shared_ptr has been reset. Both call sites then shrink to a single forwarding call, and the MiniDeck comment drops its "and is not closed" wording, since the expiry check tests only whether the window still lives.